The test and benchmark code does not follow the project's naming convention. Classes such as TWSocket, TObject and TDnsResponder already carry the T prefix. Other names do not: the event loop class and its users, the DNS responder's behaviour enum and its values, the socket-handle type, local type aliases, and the capitalised parameter and lambda argument names. The mixture makes the code harder to read and to extend consistently. I want every type, enum value and parameter in these files to follow the convention, with no change at all to what the tests and benchmarks check or how they behave.

The DNS lookup tests currently mix two styles. They use `TWSocket`, `TObject` and `TDnsResponder`, but they reach the loop through `EventLoop::Instance()`. They alias `std::vector<std::string>` as `Lines` and `TDnsResponder::Behaviour` as `Behaviour`. The responder table is filled with `Behaviour::Answer`, `Silent`, `Truncated`, `CutShort` and `BadHeader`. Lambdas take parameters spelled `Name`, `Reverse`, `I` and `Error`. The same drift shows up elsewhere: the responder header still holds a `SocketHandle` and has capitalised constructor parameters `Table` and `Port`, and the benchmark has `Clock`, `Command`/`kCloseAll`, `Figures` and `Pred Done`.

The need is purely about convention. Type names take a T prefix, enumerators take a short lowercase prefix derived from their enum, and parameters and locals are lowercase. Following that, `Behaviour` becomes `TBehaviour` with `bhAnswer`, `bhSilent`, `bhTruncated`, `bhCutShort` and `bhBadHeader`. The benchmark's command enum becomes `TCommand` with `cmCloseAll`. The loop class becomes `TEventLoop`, and the socket-handle type becomes `TDescriptor`, so the responder includes "net/Descriptor.h". Public data members keep their capitalised form: `log.Lines`, `Addresses`, `Host`, `Mode`, `StartMs` and the like stay as they are, because only types, enumerators and parameters are in scope.

One thing needs care. The test's vector alias is called `Lines`, the same as the `Lines` member of `TEventLog`. Renaming it to `TLines` would work, but I would rather name what it holds, so it becomes `TLogLines`. That also stops `TLogLines{"dns:0"}` being read at a glance as a reference to the member. Renaming the lambda parameter `I` to `i` in the `address` helper does not clash with the later `for` loop's `i`, because the helper's parameter lives in its own scope. The per-socket callback captures `i` by value and now takes `error` instead of `Error`, so nothing shadows anything there either.

I could add compatibility aliases so that `EventLoop`, `Behaviour::Answer` and `SocketHandle` keep compiling alongside the new names. I will not. That leaves two spellings for every name, which is exactly the inconsistency this work removes, and the callers are few enough to update together. The defining headers and every other user of the event loop, responder and descriptor type have to be renamed in the same step, and I still need to search the project for each of them. This covers the responder's `TName::Mode` default, the benchmark's `LongestTurnUntil` and `ConnectRound`, and the socket test fixtures `TFixture` and `TTestSocket`. Comments that name these types, such as "see Behaviour" in the responder header, change with them.

Nothing observable should change. The configure calls keep their arguments: `{dns_.Server(), 250, 1}` for the shared responder and `{many.Server(), 250, 3}` for the thousand-lookup case. The expected event strings such as "dns:0", "dns:11001", "dns:11002", "dns:10004" and "dns:10022" stay the same, and so do the responder's behaviours. Only spelling moves.

No new test is needed, because the rename is checked by compiling. The existing suite should then pass as before. It covers answers arriving on a later turn, the hosts-file alias not asking the server, reverse lookups, timeouts from the silent name, truncated answers retried over TCP, malformed replies, cancellation, and the thousand concurrent lookups. The teardown check that `WatchedDescriptors()` drops to zero and `Pending()` is zero should hold unchanged.